The rich-exam test in the ZUK converter suite only covers numbered lists. Its explanation field holds two numbered items, and the test checks for the `<li value=2>` marker. Nothing exercises a bulleted list, so a regression in how bullet markers are turned into HTML would go unnoticed. Bullets in the converter's sheet take their glyph from an image list, and the test fixtures build the sheet with no images at all. The rich fixture should also contain a bulleted item, and the test should assert that the explanation's HTML outline contains an unordered list.

Today the fixture builds both the converter's sheet and the exam sheet by calling RVBuildMainStyle with a null image list. The part builder's ListItem always creates its marker with kNumberingList. The level is a parameter, but no list can be chosen. So every list item in the rich exam is numbered. The test confirms that the second reason gets `<li value=2>`, and that is the only list behaviour it checks. The shared header describes list style 0 as numbered. List style 1 is the bulleted style, and a bullet style draws its marker from the image list passed to RVBuildMainStyle. With nullptr there are no bullet images, so the converter has probably never been fed a real bulleted marker in these tests.

I will give the fixture a TCustomImageList member called bullets. In SetUp I size it to 9 by 6 and add one navy solid bitmap from htmltest::SolidBitmap. I then pass its address to RVBuildMainStyle for both the main sheet and the exam sheet that Part() builds, so the two sheets agree on what list style 1 means. The member has to be declared before sheet and view so it is constructed first. It should also outlive any use the sheet makes of it, which is probably how C++ destruction order works out, but I still need to check whether TRVStyle keeps the pointer. Adding the image before building the style matters because the style probably reads the list when it is built.

In the shared part-builder header I will add a kBulletList constant equal to 1. I will change ListItem so its second parameter picks the list, defaulting to kNumberingList, and the level is fixed at 0. I am dropping the level parameter rather than adding a third one because no caller seems to pass a level. Other callers would still need a check to confirm that. Existing one-argument calls keep their numbered behaviour.

In RichFile the explanation part keeps its two numbered reasons and then gains "A bullet" in kBulletList. That puts a numbered list followed by a bulleted one in the same part, which also tests the switch from one list style to the other. The test should assert that the explanation outline contains `<ul>`. The existing `<li value=2>` check should still pass, which shows the bullet item does not disturb the numbering before it.